GIF optimization handles frames one at a time. That covers sorting colour tables, merging frames, cropping and counting colours for the colour-table pass. On long animations it is slow, and it now needs to run on several threads. Running it with any number of workers must produce exactly the same file that a single thread produces today. A bug in splitting the work would quietly change the output, so that must be guarded against. This matters most for animations where every frame has its own local colour table.

Today SortColorMaps, MergeFrames, the cropping step and the colour-table histograms all walk the frames serially. MergeFrames runs from the last frame down, because frame i is merged with frame PreviousOf(i) as it stood before that frame was itself merged. To parallelise it, I cut the frames into one run per worker. Each run except the lowest begins its walk with a copy of the frame below it, taken beforehand. I only do this when every frame has a local table; otherwise runs would share the global table, and I keep a single run. Cropping and local-table histogram counting are per-frame, so they can go side by side. The shared parts still need care: warnings, histogram totals and the progress steps. Those probably still need an ordered pass afterwards.

The risk is a subtle divergence that changes the bytes without any crash. So the property test generates 200 random animations with seeds 1 through 200. It runs Optimize(ooAll, …) and then OptimizeColorMap with one worker, and again with 2, 3 and 6 workers. It asserts that the saved bytes are identical each time, and resets the worker count to 0 afterwards. Three worker counts exercise different run boundaries, including ones where frames fall between runs unevenly. The test also counts the seeds whose animation has at least three frames, all with local tables, because those are the ones that take the split path. It requires more than 40 of them; otherwise the comparison could pass vacuously.